The benchmark suite reports CPU-time throughput in a custom counter that is printed with a decimal (1000-based) suffix, while the wall-clock bytes-per-second figure next to it is shown in binary units. This makes the two throughput numbers hard to compare. Both should be in the same binary scale. The header comment should also describe the new progress-line measurement family accurately.

Today ReportThroughput sets bytes processed from iterations times size, which the library shows as a 1024-based rate. Then, when cpuSeconds is positive, it assigns bytes / cpuSeconds straight into state.counters["cpu_bytes_per_second"]. A plain double assignment builds a Counter with default flags and the 1000-based multiplier. So a CPU rate that matches the wall rate can still come out with a different prefix and magnitude. The fix is to build the counter explicitly, keeping kDefaults so it stays a raw value and is not turned into a rate or averaged. Only OneK is set, to kIs1024. I don't want to switch to kIsRate over CPU time, because the library would divide by its own elapsed time, not by our measured cpuSeconds. The zero-CPU guard stays as it is.

The file's opening comment lists the measurement families. A progress-line benchmark for a 64 MiB USB image through the console path is being added, so the comment should name it. It should also say "progress lines flushed" rather than a flush on every progress line. The new benchmark itself still needs writing and registering. A check worth doing is that the console output shows both throughput columns with the same Ki/Mi-style suffixes.